The timeline test helper needs to drive right-click context menus and the mouse wheel the way a real window system does. Today a right-click sends press and release together to the window. But on a real desktop the release reaches the open menu, not the widget under the cursor. Also, when the menu opens a dialog, the window is not guaranteed to come back as the active window afterwards. Because of this, tests that make cues through the menu, or that zoom with the wheel, are either unfaithful or flaky. I want these interactions to behave like real input so the timeline's drawn-edit tests can trust them.

Right now right_Click moves the cursor and then calls QTest::mouseClick on the window handle. That sends the press and the release back to back. The press opens a context menu whose exec runs its own loop. The menu only shows up after the press is handled, and choose_In_Next_Popup polls for activePopupWidget through when_Up's timer. So the release lands on something, but probably not on the menu, which is where a window system would route it while the menu is open. After that, right_Click waits for qWaitForWindowActive on the window. If the chosen entry opens a dialog, such as the create page the new drawn-edits test fills in, this wait can fail or describe the wrong thing.

I'll split the click. right_Click sends only the press. Then choose_In_Next_Popup, once the menu is up, checks QGuiApplication::mouseButtons() for RightButton. If the button is still held, it sends the release to the menu's windowHandle at the cursor position mapped into the menu. The check matters because choose_In_Next_Popup may also serve menus that were not opened by a right press, and it must not release a button that is not down. For focus, I'll keep activateWindow. I'll replace the active-window wait with a QTRY_COMPARE that focusWindow is the window's handle, since shortcuts need focus and that is what a window manager would hand back. I haven't yet checked whether any other caller depends on right_Click sending its own release. That still needs a look.

Separately, the new test needs wheel zoom. I'll add a wheel helper that builds a QWheelEvent with a vertical angle delta of steps times DefaultDeltasPerStep. It marks the event spontaneous and delivers it through qApp->notify to the timeline, so it takes the same path a real wheel event takes. The drawn-edits test then pins down the result: after each menu-driven create, wheel zoom or other edit, the shown picture matches a full replot pixel for pixel.